The directory selection dialog creates any missing folder typed into Directory 1, Directory 2 or Other, parents included, without asking. A typo quietly becomes a new folder tree. It also accepts an Other destination that is really Directory 1 under another name, such as through a link, so merged files silently replace Directory 1's own files. Both cases should ask first, and a No should cancel without any extra message.

Separately, the directory lists should remember widths for size and state columns, as they already do for name and date. A narrow window should still leave the name column readable.

Today confirmSelection creates a missing Directory 1, Directory 2 or Other folder outright, parents included. The old test name says so: missing folders are created with their parents and remembered. There is no point where the user can say the name was a slip. The other file already has ensureDirectory, which creates every level or explains a failure. What it lacks is a step before that, one that asks whether a folder that does not exist should exist at all.

I'll put that question in its own step, ensureNamedDirectory. It runs stat on the path, and only when stat fails with ENOENT does it ask a MakeDirectory question: "Directory <path> does not exist.\nCreate it?". A No returns -1. Otherwise it falls through to ensureDirectory. So a folder that already exists is never asked about, and creation errors keep their current explanations. I also want a destination wrapper that rejects an empty path with an error and otherwise calls the same named-directory step, so that copying selected rows to a destination asks in the same way. confirmSelection can then use the named step for each folder it would have created. It must not duplicate the wording.

There is one behaviour on a No that I want to keep. The typed Directory 1 is still remembered in settings.files.selectDir1, so the user can fix it without retyping, and nothing goes into frame.messages, because the No already says it all. When the user answers again, Directory 1 is asked a second time and then Other, in that order. The test should pin the exact list of three questions. If the choice is Directory 2, the destination follows it and no question should appear at all.

The second gap is an Other destination that is Directory 1 by another route. The existing test already refuses a destination inside either directory before it is made. But a path like "alias/" that links to Directory 1 does not compare equal as a string, so I have to compare what the two paths resolve to on disk, not their text. That case gets a MergeInPlace question: "The destination <path> is Directory 1 itself: merged files replace its own.\nMerge into Directory 1?". A No returns -1. A Yes keeps the destination exactly as typed, trailing slash included. I am not making this a refusal, because merging in place can be intended. Only because it was typed, rather than chosen through the Directory 1 option, does it deserve a question.

The list geometry gains size and state marker columns. ListColumnWidths grows to four fields. Geometry gets sizeSize1/2 and stateSize1/2, defaulting to 80, and the settings store has to load and save them under SizeSize1/2 and StateSize1/2. In startColumnWidths, a default name width is half the container minus all three other columns, not just the date. Every stored value passes through heldWidth, so a damaged negative size reads as 0. The old code could hand the name column nothing on a narrow window or after a damaged negative width, so the default is floored at kDefaultNameMinimum. I also need fillerWidth: half the container minus the used widths plus 2, never below 0. The comment on kWidestColumn has to say five columns now, since that bound is what keeps the sums inside an int.

The tests should pin down several things. At 1600 wide, the name takes what the other columns leave and the filler is 2. At 800 wide, the name falls back to the minimum and the filler is 0. A damaged negative size reads as 0. recordColumnWidths writes all four fields for one side and leaves the other side alone.